When a plot has a title, the label of the topmost y-axis tick is drawn in the same spot in the top-left corner, and the two texts overlap into an unreadable smear. A plot with a title should leave out any tick label that would cover the title. Labels lower down, and all labels on plots without a title, should still appear as they do now.

Today the Plot constructor draws the title with drawTextAt at a small offset from the plot's top-left corner and keeps nothing about where it went. Later, Plot::grid places the tick labels. Its label lambda already drops a label that sticks out of the inner rect or that collides with a box in its `placed` list. The title was never part of that list, so a y tick at the top of the axis gets its label drawn right over it. The simplest fix reuses that existing rule. In the constructor I measure the title with measureText and store its rect in a new member, `title_`, which stays empty when there is no title. grid then seeds `placed` with that rect whenever its width is positive. I prefer this to pushing the inner rect down or shifting the labels, because it keeps the layout as it is and shares the same collision rule. I'll update the comment in grid to say the title now counts too.

The test has to show that the top label disappears only when a title is present. I run grid once with an empty label and once with "0 dB" at the same tick, and check whether the second adds vertices beyond the line alone. For a tick at 1.0 with the title "Level", nothing extra should be drawn. With no title, or with a tick at 0.0, the label should be drawn.